Today the recovery store can only manage copies whose names end in ".txt.age". That suffix is fixed in the code, so the store cannot serve any other kind of copy. Saving in place will soon need to keep its own copy of the text in the recovery folder, so that a save killed halfway can be offered back on the next start. Those copies have to be claimed, locked and released the same way as recovery copies, but they must never be mistaken for them. Existing callers should keep working as they do now.

Right now the store's file has a namespace-level constant, kCopySuffix, set to ".txt.age", and three places use it. RandomName appends it to the hex name. ClaimLeftCopies uses "*" plus that suffix as its directory filter. The free function LockPathOf chops the suffix off a copy's path and adds ".lock". Because the suffix is baked into all three, the same locking and claiming logic cannot be reused for a second family of files in the same folder.

I'll give TRecoveryStore a suffix_ member, taken from the constructor. Its default stays ".txt.age", so every current caller gets exactly the same behaviour. I could have subclassed the store or copied the claim-and-lock code for in-place copies, but the only thing that actually differs is the name pattern, so a parameter is the smallest change. RandomName now returns just the hex part as a QString, and PrepareOwnCopy appends suffix_ itself. LockPathOf becomes a const member, since it needs suffix_ to know how much to chop. The header needs the new constructor signature, a comment, the private method and the field.

The edge case I care about is overlap between the two families. The directory filter is a plain "*" + suffix glob, and the lock path depends only on the chopped name. If a second suffix ended with ".txt.age", or ".txt.age" ended with it, one store would claim the other's files. The in-place suffix needs to be picked with that in mind. Tests should check four things. A store with the default suffix still finds ".txt.age" files. A store with a custom suffix claims only files ending in that suffix. Two stores sharing one folder ignore each other's files. The lock file name for a custom suffix is the stem plus ".lock".